Scrolling the graph gets slower the more points it holds. Each time the window moves, every remaining point is shifted and the three series maxima (output, input, lost) are recomputed from scratch. With a long view of up to 100 000 points, each new report pays a cost proportional to the whole window. Scrolling should cost the same regardless of window size. Point positions and per-series maxima must stay correct.

Today ScrollPoints pops the front points whose X is below the overflow, then walks every remaining point in m_points. It subtracts overflow from each X and rebuilds m_maxOutput, m_maxInput and m_maxLost by taking the max over the whole deque. Both the shift and the recompute are linear, so a full graph pays that on every sample. The obvious local fix is to keep the walk but skip the max recompute when the leaving points weren't the peak. That still leaves the shift, and in the worst case it still rescans. So I'll drop the shift entirely. Each point stores X plus a moving origin (m_xOrigin), and readers get x from the left edge as X minus the origin, modulo 2^32. Unsigned wraparound keeps the subtraction valid. For the maxima I'll keep one monotonic deque per series: PushMax drops back entries with a value <= the new one, so the front is always the current max. On scroll I pop fronts that leave, using the same leaves test as the points.

Edge cases: an emptied queue must read as 0. ClearGraphs must reset the origin and all three queues. Every consumer of Points() now has to subtract the origin: the live chart path passes XOrigin() in, and the log view, which builds its own points, passes 0. The existing full-graph test should compare X minus XOrigin() against 1000·i, and it still checks that the peak holds at x = 0.